A few extreme rows in SQ8-quantized data currently stretch the trained range, and a row added beyond that range makes the whole distance bound unusable. Such outlier rows are also measured by codes that misplace them, so search can miss or misrank them. Rows that are far out should be handled exactly instead. Search results should stay correct, and the quantization should keep its precision for the bulk of the data.

Right now `set_quantizer` in the header just moves the quantizer into place. An SQ8 walk in `search` and `search_filtered` ranks every node by its codes. So a row whose codes misplace it can go unvisited, or be ranked wrongly, and nothing fixes that afterwards. The quantizer is gaining a short list of exception rows: extreme rows that training sets aside, plus rows appended beyond the range. Codes read from a file carry no such list, so `set_quantizer` has to rebuild it from the stored rows with `find_exceptions`. That is why I move its body out of the header.

I am not going to widen the range or drop back to the exact scan. Instead, a private `add_exceptions` helper takes the exceptions that the caller's admit test accepts and the walk did not find. It measures each one at full precision, merges them into the hits, re-sorts, and trims the result back to k. For `search`, the admit test is being alive. For `search_filtered`, it is being alive and passing the predicate. I make it a template so the lambdas stay inline. It returns early when there are no exceptions. Tests should pin down these cases: exceptions found again from codes alone, appended far rows joining the list, and a row that is re-encoded leaving the list.